The posting-draft tests should cover one thing: how a draft is judged, meaning which inputs are refused outright and which lead to a question. One test here drives `desk::post()` directly with raw amounts and expects it to refuse anything out of range. That is a different concern from draft judging. Posting is being reorganised, so this test should leave the file, and the file's header comment should no longer promise it.

The file's header comment lists what it checks. It ends with "post() itself refuses an amount out of range", and `PostRefusesAnAmountOutOfRange` exists to back that claim. The test builds a draft with `toPosting` and tries five amounts: zero, minus one hundredth, one hundredth, `desk::MaxAmount`, and `MaxAmount` plus one hundredth. It expects the two in-range amounts to store, with `records()` rising each time. For the other three it expects an `engine::EngineError` of kind `Refused`. Every other test here calls only the judging path, which asserts `records()` stays at 1. This one is the only test that actually writes to the journal, so it ties the draft tests to how `post()` enforces its bounds.

Posting is moving under `desk`, with another fixture switching from `cashbook::numberRecord` to `desk::numberAndLink`. I would rather remove this test than rewrite it against whatever `post()` becomes. I will also trim the header comment so it describes only refusals and questions. The boundary cases still matter: refusing zero and negatives, accepting exactly `MaxAmount`, and refusing one hundredth above it. I still need to check whether another test already pins those down at the posting layer. If none does, the same five amounts should be tested there rather than here.